A timeout during a database operation is reported by writing straight into the shared last-error text. Callers therefore cannot tell a timeout apart from other failures, and they cannot hold the failure and report it later. The deadline code should return the timeout as a value with a distinct timed-out code. Its message must keep matching the text the public header promises hosts. The internal helpers should also stop sitting loose in the global namespace.

Right now sqlr_set_timeout_error writes "operation timed out after %d seconds" with SQLR_OP_TIMEOUT_SEC into the last-error buffer the moment it runs. Operation::fail_step calls it on SQLITE_INTERRUPT and otherwise writes its own error text. Operation is moving to returning Status values, where building a failure does not touch the last-error text and only reporting it does. The deadline helper has to fit that model, so I'm replacing it with sqlr_timeout_status, which returns a Status with Code::kTimedOut. Its format string comes from the shared messages header, and error.h drops out of this file's includes in favour of messages.h. A timeout becomes a code callers can check instead of text they would have to parse.

At the same time I'm wrapping sqlr_progress_cb, the status helper and OpStamp in namespace kestrova::sqlr. The platform helper is now reached as platform::now_seconds, probably because it moves into the same namespace. The deadline tests then need a using-directive and the new name. The progress callback's logic is untouched. It still returns 1 for a null arg, 0 when no stamp is set, and otherwise compares whole seconds against SQLR_OP_TIMEOUT_SEC. One test should pin the timeout status to Code::kTimedOut with a message exactly equal to SQLR_MSG_TIMED_OUT.